The desktop window has no hall of fame. When a game ends, whether by crashing or by exiting, it is simply gone. A player cannot look back at past games, name them, or watch a chosen run again. The web page is getting a hall of fame kept next to the high score, and the desktop should match it. Ended games should be kept along with the session's input, and a window shortcut should show or hide the panel. While the panel is up it should take the keys, and a chosen run should replay.

Right now the window notices a crash in syncView only to rumble the gamepad. setInputListener hands its listener straight to runner_.setRecorder, so the runner has one recorder slot and whoever calls setInputListener owns it. Nothing keeps the session's inputs in the last-run.txt form once a game ends. I need that text so a kept game can replay: the recording header is built from the seed and the starting best from the high score file, and each input line follows it.

I'll give the window its own recorder that appends to sessionRecording_ and then forwards to an optional inputListener_. setInputListener then only stores the listener instead of replacing the recorder, so existing callers keep working. Without a seed, sessionRecording_ stays empty and nothing is appended, because a run with no known seed can't be replayed.

The panel is a session::HallOfFamePanel built from folders.highScore and the threaded run checks. The window's PlayField draws it. The panel follows the form in syncView, and poll() in onSlot asks for a repaint when checks finish. The panel belongs to the window, not the form, and Ctrl+H is already How to Play, so the toggle goes on Ctrl+F. The eventFilter offers keys to hallOfFameKey first. Releases should probably still reach the game, the way the web side handles them, so no key sticks.

keepEndedGame(bool exited) covers both a crash and an exit. An exit after a crash must not be kept twice, and replays must not be kept at all. GameFolders and the high score file now live under storage/, so the includes follow.

Tests should pin down these points:
- A crash is kept exactly once, with the recording up to that point.
- An outside input listener still sees every event.
- Ctrl+F toggles the panel.